The rectangle script tests are built on the general script test fixture and reach it with a relative include into the script test folder. Each of them also carries its own helper that counts the values a Lua snippet returns. GUI tests that exercise Lua should share one GUI-level fixture that already offers this, so that tests do not each keep their own copy of the counting.

RectangleScriptTest derives from ScriptTest, which it includes as "../script/ScriptTestFixture.h". It defines a Results helper that clears the Lua stack, runs the code, expects an empty error string, reads lua_gettop and clears the stack again. Other GUI script tests probably want the same helper, so copies of it are likely to spread. I plan to base the class on a GuiScriptTest fixture, included as "GuiScriptTest.h", call GuiScriptTest::SetUp in its place, and drop the local Results. The rest of SetUp stays the same: it still defines CreateSize and CreatePoint and pushes the TRectangle into the global t.

This assumes the new fixture derives from ScriptTest, still exposes L and Run, and has a Results with the same meaning, including the stack clearing before and after. I still need to check that it does, and that the fixture is on the test include path. Existing calls to Results in this file must compile and pass unchanged. That is the real test that the shared fixture preserves the behaviour.